The access check on open and access(2) looks only at the owner permission bits, even for nodes owned by another user or group. It should answer as the kernel does: owner bits for the owner, group bits for a member, other bits otherwise. Path folding, duplicated in two places, should live in one shared place.

Today `permitted` in the POSIX layer always tests `S_IRUSR`, `S_IWUSR` and `S_IXUSR`. A file of mode 0604 owned by someone else is therefore judged by its owner's bits, not by the other bits that actually apply to us. To pick the right triple I need to know whether the caller is the node's owner or a member of its group. The node's owner is the optional `st.uid`, falling back to our euid when the tree keeps no owners. Group membership means comparing against `getegid` and the list from `getgroups`. I'll put `in_group` in the filesystem base next to `type_bits` so other layers can reuse it. Root keeps its existing special case. A test should cover the group and other triples, plus a tree with no uid/gid.

While I'm in this base file, I'll move the ".." folding here as `normalize`. Right now it exists twice: `PassthroughFs::fold` and `directory::normalize`. Both reject ".." above the root as `InvalidFilename`. One shared copy keeps that behavior identical everywhere, and both callers then use it. The `pathx` include moves here with it. The passthrough file no longer needs `climits` or `pathx` and loses them.